The simulated clock cannot model a PC that sleeps, because the performance counter always runs with the system clock. Tests cannot tell when each clock setting was made either. Both are needed to prove that pulse handling never writes a wrong time, including across a suspend.

Today VirtualClock has one monotonic counter, and Advance moves every clock forward. PerformanceCounter returns monotonicUs_, so it keeps counting through what would be a sleep. On Windows the tick count runs on during a suspend while the unbiased interrupt time does not. The pulse handling is probably going to compare those two to detect a sleep, and the virtual clock has to reproduce that split. I am adding Suspend, which raises a suspendedUs_ counter and then calls Advance. SuspendedMicroseconds reports that counter, and PerformanceCounter subtracts it, so the counter stands still while the system time and the simulation move on. Keeping one monotonic base with a subtracted offset is simpler than running two independent clocks, and Advance keeps its meaning.

Settings() holds the values written but not when they were written. The new tests need that moment to look up the receiver's true second, so SetSystemTime also records monotonicUs_ into settingTimes_ under settingsLock_. SettingTimes returns a copy under the same lock, which keeps it index-aligned with Settings(). HostClock and Win32Clock need their own SuspendedMicroseconds overrides. Tests should pin that every setting matches the true second with zero milliseconds, including after a suspend.